The input-delay dialog logic starts out with no identity: no data model, input -1 and an integer model kind of -1. These are filled in afterwards through setters. Every operation quietly does nothing when the model is missing or the input does not exist, so a misconfigured dialog simply looks dead instead of failing.

The logic should instead be created whole, for one device model, one data model and one of inputs 0..3. It should keep these for its lifetime and refuse a bad input at creation. The noise-gate and source groups should be shown according to what the model's family supports, not by a check for the Wide variant.

Today CInDelDialogLogic keeps a nullable CAudioData pointer, an input and an integer kind. Its view comes through the constructor or SetView, and these three are set after construction through SetModel, SetInput and SetModelKind. Family() maps the kind through FamilyOfKind. Record() fetches model_->GetInput(input_), and Open, Reload and OnDelaySlider each return early when that is null. So half-built objects are legal, and every entry point has to guard for them. Reload also reads model_->inputSource after the record guard, which leans on that guard. The Wide groups are shown through IsWide(), which ties "has gate and source" to one protocol variant.

I want the constructor to take the ModelDescriptor, CAudioData&, the input and an optional view. It resolves the frame family once from the descriptor and resolves the input record once, throwing std::out_of_range when GetInput returns null. After that the members can be references and a const input. The null checks in Open, Reload and OnDelaySlider go away, and SetStep writes through record_ directly. Copying must be deleted, since the object holds references. Family() then comes from family_.Variant(). A new HasGateAndSource() asks the family directly, and it drives ShowWideGroups. The Wide delay clamp in Reload still keys on the variant, because that limit concerns the delay range. I considered keeping setters and merely asserting, but a constructor that establishes the invariant is simpler. It matches what the EQ and signal dialog logics are getting in the same reshaping.

Callers that default-construct the logic and then call the setters, probably the dialog frames and the existing tests, need to build it with the descriptor, audio and input up front. They also have to stop using ModelKind, SetView and IsWide. Tests should pin three things. An input the model lacks throws out_of_range. ShowWideGroups follows the family's HasGateAndSource. A Wide record whose delay exceeds kDelayWideMax is clamped on Reload, and slider moves write the delay with the general flag raised.